Some source lines run past the column limit the rest of the project keeps, while other declarations are wrapped more tightly than needed. One example is the return in CPolyObj::HitTestHandles. The code should be laid out consistently so the formatter's output is stable and real changes are easier to review.

CPolyObj::HitTestHandles returns the result of checking that the object is not hidden in print mode and then forwarding to CPolyLine::HitTestHandles. It does all of this in a single return statement that runs longer than the wider line limit the neighbouring declarations are now being reflowed to. This is purely a layout problem. Behaviour does not change: the short-circuit on IsHiddenIn(printMode) still leaves the out values alone when the object is hidden, as the header comment promises.

I will break the expression after the && operator and align the continuation under the first operand. That is probably the formatter's style and matches how the header declarations are being rejoined to fill the wider column. The same reformatting touches the Draw, DrawHandleDragTracker and HitTestHandles declarations and the enum brace placement in the headers. No logic changes, so there is nothing new for a test to pin down. A build and the existing hit-test behaviour should stay exactly as before.